The shuffled-copies tool caps its input data set by bytes of headers and sequences, and that cap is set from a per-record reader limit. Other motif-search tools cap the letters of a data set in their own ways. A data set the search itself cannot hold should be refused the same way in every tool, counting letters only, and it should be refused as the oversized record is read.

Right now ReadDataSet passes kMaxDataBytes, which equals FastaTextReader::MaxRecordBytes, into ShuffledCopies::Read. That function sums header plus sequence bytes itself and writes its own error once the sum goes past the cap. So this tool counts headers in the total, uses a record-length constant as a data-set cap, and disagrees with the search run, which has its own private kMaxLetters of MAX_LETTERS / 8 because a search holds about 64 bytes a letter. ReportSequences is different again: it allows the full MAX_LETTERS. I plan to put one shared constant, MAX_SEARCH_LETTERS, on FastaScanner. The run, ReportSequences and this tool all pass it. A separate limit per tool would just drift apart again.

ShuffledCopies::Read takes maxLetters and hands it to the reader's SetTotalLetterLimit, so the reader produces the refusal and its error names the line. Its header comment needs updating too. A reader test should check that white space and headers are not counted and that the record that crosses the limit is the one refused, with the exact message text.